The profile-likelihood part of the ML evaluation still works through a flat bag of optional callbacks on app.services, such as Show_AlgoEditor, Run_Simplex, Run_Marquardt, Choose_Derivatives and Calc_PriorPenalty. It also rebuilds by hand the evaluate-at-a-point sequence and the sizing of the minimiser work arrays, and other code does the same. Copies like these drift apart. The flat callbacks carry no result, so callers learn nothing from them, for example whether the derivative choice was cancelled. I want the profile code to go through the shared subsystem interfaces and the shared evaluation and sizing routines, with no change in behaviour.

Right now the profile code talks to its neighbours through loose function members on app.services. Run_MLDialogue calls app.services.Show_AlgoEditor(). Run_Profile calls app.services.Run_Simplex, Choose_Derivatives and Run_Marquardt. Evaluate_Point does the work by hand: it applies the fuses to ParValue, calls MODEL_On with task code 1, and adds PriorPenalty after calling Calc_PriorPenalty when BayesPriorsOn is "on". Size_WorkArrays also hand-sizes SimplexP to (0..np, 0..np+2) for simplex. For Marquardt it sizes InverseWork, HessianMatrix and Gradient, plus GridValues for numerical derivatives and ModelHessian and ModelGradient for analytic ones. The same sizing and evaluation rules probably live inside the minimisers too, so two copies can drift apart.

The services are moving to grouped interfaces: editor, minimisers, multimodel. The tests already hook them through Hook<EditorHook>, Hook<MinimisersHook> and Hook<PriorsHook>. The hooked calls return values such as DerivativeChoice and SearchOutcome, and the prior-penalty hook returns the penalty as a double. So I route the calls through app.services.editor->Show_AlgoEditor() and app.services.minimisers->Run_Simplex / Choose_Derivatives / Run_Marquardt. I swap the model_entry include for framework/evaluation.h, minimisers/install.h and minimisers/simplex.h.

For Evaluate_Point I use EvaluationSequence(app).In_Place(fw.ParValue, 1). It should do fuses, then model, then prior penalty, in the same order as before. I still need to check that it leaves the call count alone, as the old MODEL_On path with task 1 did. The comment on Evaluate_Point should record those three steps. In Size_WorkArrays I call Size_SimplexArrays and Size_MarquardtArrays instead of repeating the dimensions. The placeholder 0..1 sizes for the unused arrays stay as they are. One thing to confirm is that Size_MarquardtArrays still keys off DerivMode the same way, since it is called right after Choose_Derivatives. If DerivMode is empty after that call (cancelled), Run_Profile still returns false, and Size_WorkArrays runs before that check just as it does now.

I could also act on Choose_Derivatives' new return value here instead of testing DerivMode.empty(). I'll keep the DerivMode check so behaviour matches exactly; the tests still set DerivMode alongside the return value. Elsewhere, Install_MLEvaluation stops installing a ShowParEvals callback, and a plain Show_ParEvals function replaces it. The menu side needs to call that function. frmBayesian calls multimodel->ReturnToRank() directly.

The tests should pin down three things. The priors case must still add 3 to the objective of 10 before dividing by CovConstant. On the Marquardt path, ProfileLikelihood(1) must come out at 0.04 with three profile points. A cancelled derivative choice must abort without running Marquardt. The editor hook should fire once per dialogue, as editorShows counts.